The file properties window lets me edit only the title, singer and album of a play-list entry. The file's year, track number, genre and comment are kept when it saves, but I can neither see nor change them there. I want all four shown and editable alongside the others, written to the file when changed. An empty year or track should mean none, and no write should happen when nothing changed.

Right now Build creates three line edits: title, artist and album. Fill sets them from m_tags, or for album from the entry's own tags when the file is not editable, and marks them read-only unless m_editable. Apply trims the three texts and compares them against m_entry->name, m_entry->author and m_tags.album. It then copies m_tags so that year, track, comment and genre survive the rewrite untouched. That copy is why those fields persist, and it is also why nobody can change them. I'll add four edits: year and track on one row with a "音轨" label between them, then genre and comment. Year and track get QIntValidators, 0–9999 and 0–999, because the tag formats hold nothing larger. An empty field reads as 0, meaning none, via toUInt. Fill will probably use a helper that shows 0 as empty text; that still needs a check.

Apply is getting long, so I'll split it. EditedTags builds a TagInfo from m_tags plus every field's trimmed text. Changed compares it against the entry name and author and the read tags. Apply then becomes "nothing changed → false", as before. The new edits also need getters so the test can drive them. The test should seed track and comment, check all four edits show the values, and confirm no write without edits. It should then change year, genre and comment and empty the track, and read the file back: year 1977, track 0, new genre and comment.